When something goes wrong during window startup, shutdown, closing, or while handling incoming serial data on the first port, the exception escapes out of the constructor, destructor, close handler, or Qt signal dispatch. The result is a crash or undefined behaviour instead of a message to the user. These entry points should catch failures and report them through the application's existing notice mechanism, the way other user-facing errors are shown. The send-log panel should also be able to report its own problems the same way.

Today MainWindow's constructor calls FormCreate() directly, the destructor calls FormDestroy(), and closeEvent calls FormClose() before accepting the event. Nothing wraps these calls, so an exception in any of them goes straight into Qt's event loop or out of a destructor, which would end in std::terminate. The TComm::OnReceiveData signal is connected straight to DownloadFileGroup::cm1ReceiveData, so a throw there unwinds through Qt's signal machinery, and Qt does not support that.

I want one small helper, RunGuarded, that takes the notices sink and a callable, runs the callable, and turns any exception into a message through m_notices. Putting it in a shared widgets header lets the group widgets reuse it instead of each writing its own try/catch. The serial connection becomes a lambda that forwards the buffer inside RunGuarded. I keep grpDownloadFile as the context object so the connection is still cut when that widget is destroyed. I also pass *m_notices into SendLogGroup so it can guard its own slots, which means its constructor signature changes.

Some edge cases need care. In the destructor, m_notices must still be alive when FormDestroy runs, so I need to check member declaration order. Note that event->accept() still runs after a failed FormClose, so the window closes anyway. Tests should check that a throwing cm1ReceiveData, FormCreate or FormClose produces a notice and does not propagate, and that the window still accepts the close event.